The simulated scope tests learn what the line is doing, and which block was last stored, by reaching into the core's raw state. They compare `receiveMode` against bare byte constants such as `quint8(ModeCapture)` and read `sampleBlock` straight from it. That ties the tests to how the core happens to store things rather than to what it means. A change in the core's internals breaks them even when the behaviour is still right. The tests should ask the core itself whether the line is capturing, timing or in console mode, and which block it holds. They should keep checking exactly the same behaviour as now.

Right now the scope simulation tests use `stateOf(w.fo.core())` to reach the core's internal state. They check `receiveMode` against `quint8(ModeCapture)` or `quint8(ModeTiming)`, and they take `sampleBlock` as the block drawn on the surface. These checks run after start, after stop, after PID detect, and after switching to trigger mode. The cast to `quint8` shows that the mode is a raw byte field. Each test repeats that knowledge of the layout. It is also weakly typed, so a stray number would compare without complaint.

The core now offers `lineMode()`, which returns a `Core::LineMode` enum with `Capture`, `Timing` and `Console`. It also offers `lastBlock()`, which returns the stored `SampleBlock`. So I switch these assertions to those calls, and the byte cast goes away. The other test files move the same way. The console tests compare against `Core::LineMode::Console`. The picture-file tests set the mode through a `setLineMode` helper and the block through `holdBlock`, and they read it back through `lastBlock()`. The local `zigzagBlock` helpers are dropped from those files, so the picture tests still use a shared `zigzagBlock` that they don't define locally. Where it now lives still needs a look. Both fixtures also gain a `listen` method that opens port 1 with a profile and mode and then clears the log. I considered keeping `stateOf` for everything, but that keeps the tests coupled to the raw field, which is the thing I want gone. Markers are still read through `stateOf` in the picture test, so the change only covers mode and block, not the marker fields.

The behaviour checked stays the same. After start and after trigger-mode start the mode is Capture. After stop it is still Capture, while the port is closed and the lamp is red. After PID detect it is Timing, with the port closed and the lamp red. The block taken for `missingSamples` and `pointsOffTrace` must be the same object that `sampleBlock` was. I need to confirm that `lastBlock()` returns a reference to the stored block rather than a copy taken at another time. The `const SampleBlock&` binding is then fine, and the check against `kBlockSize - 1` still holds.

For the tests, the assertions should still pass unchanged in meaning. In particular, stop must leave the mode at Capture rather than reset it, and detect must leave it at Timing. If any of these now fails, the mapping from the old byte values to `LineMode` is wrong and needs fixing in the core, not in the tests.